When a search finishes, the total-size notification carries the total in a pointer-sized value. On 32-bit builds a large total (in KB) wraps into a wrong or negative number. The posted value should never wrap, and whoever handles the notification should still be able to get the exact total.

Today ThreadProc ends a successful search with Post(NotifyTotalSize, intptr_t(total)). The total is probably wider than intptr_t on a 32-bit build, so that cast keeps only the low bits. A big enough result then reaches the UI as garbage. The message slot cannot be widened, so I clamp instead. I compare in uint64_t against numeric_limits<intptr_t>::max() and post the smaller of the two. A saturated value is at least monotone and recognisable. Clamping alone loses the real number, though. So before posting I store the full total in a new atomic postedTotal_ and expose it through a PostedTotalSizeKB() accessor. A handler reading it while it handles the notification sees the value that matches. The handlers that use the message value probably need a look, and may want to switch to the accessor.

Small totals must post unchanged. The elapsed-time post and the RequestChangedSince guard stay as they are. Tests should pin three things. A total below intptr_t's max posts exactly. A total above it posts the max. PostedTotalSizeKB returns the unclamped figure after the notification.